The updater currently holds the whole downloaded release archive in memory. The response size has no upper bound. A large or never-ending response can use up memory, and an exception on the worker thread can bring down the whole application. I want the archive kept outside memory from download to install. The download should be refused once it goes over a configured size limit. Any failure inside the update flow should be reported as a failed update and never end the program.

Right now `real_ports` sets `download` to call `http_get` with `archive_request(url)`. That gathers the whole body into a string inside the HTTP transfer. `install` then passes `default_places(target)` to `install_appimage`. No size cap is applied, and the bytes stay in memory until installation. The worker thread in the `UpdateTask` constructor calls `run_update_flow` directly, so if anything throws there, the exception leaves the thread function and the process terminates. I want the flow to own a store: a new `stage` port builds it with `stage_archive(target, default_places(target))`. The `download` port then takes the full `HttpRequest`, which carries `max_bytes` from `archive_limit` in the settings. It streams through `http_stream` into a `BodySink`, so `install_appimage` no longer needs the places. I'm keeping the request-building in the flow rather than in the port. That way the limit and headers are decided in one place and a fake port can check them.

The HTTP layer has to stop callbacks from throwing through libcurl. It should record the failure and end the transfer, and it should refuse a body whose announced Content-Length is over the cap before storing any of it. Even so, a port like `install` can throw, for example `bad_alloc`. The flow's contract says such throws end as Failed. As a last guard, the thread body itself swallows whatever escapes. Tests should check several things: the store is released after the flow ends, the request carries the configured limit, a stage error ends the flow before any download, and a throwing install becomes a reported failure rather than a crash.